The routing tests check related results in separate assertions. When the wheel routing case fails, the report shows whether the event was taken or whether the root heard it, but never the pair together with the row that produced it. The tree-mutation check splits the child count and the detached control's parent across two lines. The key-broadcast setup spells out five nearly identical sibling controls by hand. I want each case to report its related values side by side in a single failure message, and the setup to be shorter. The behaviour being checked must not change.

Each row of the wheel table in HitOrderAndTheWheelBubblingUntilTaken with a non-negative `child` currently opens a block. Inside it I compute `takes` from `child` and install a MouseWheelEvent on `a`, and after it come two separate EXPECT_EQ calls: one on the return of OnMouseWheel, one on `heard`. If a row breaks, gtest prints two unrelated lines that don't tie together. I'd rather store the return in a local `taken` and compare `std::pair(result, rootCalled)` against `std::pair(taken, heard)`. Then one message shows both what was expected and what came back. An init-capture, `[takes = child == 1]`, removes the temporary and the braces. The `child >= 0` guard has to stay, so a negative `child` still means no handler on `a`.

HandlersMayChangeTheTreeWhileItRoutes has the same problem after the update pass. It checks the control count of `root` and the parent of `b` separately. I'll merge them into one pair comparison. The literals need explicit types, `std::size_t{1}` and a null `CComponent*`, so the pair types match `GetControls().size()` and `GetParent()`. I still need to confirm that GetParent returns something that compares equal to `CComponent*`. Also, pairs are only printed readably if gtest can print each member. That probably works for a size and a pointer, but I should check how the failure output looks.

In KeysPreviewAndGroupBroadcast, `k1` through `k5` differ only in name and in an x offset of 0, 20, 40, 60, 80. A loop that pushes into a vector handles this: it builds the name from `i + 1` and the offset from `20.0f * i`. I'm assuming Add returns a `boost::shared_ptr<CControl>`, and I need to verify that before typing the vector. Every later reference shifts down by one index. The group goes on `k[3]`, focus on `k[1]`, disabled on `k[2]` and hidden on `k[4]`. WireAll still gets all five in order, so the log order that each row expects stays the same. Mixing up an index here would quietly change what the broadcast rows test, so I'll check each index against the old name.

No production code is involved. The file may need `<utility>`, `<vector>` and `<string>` if it doesn't already pull them in. The selector and focus-navigation tests get the same treatment, so the style stays consistent across files. The test itself is the check: every existing row must still pass, which pins down that the expected values and setup didn't drift during the rewrite.